The container tests only build files whose streams occupy consecutive sectors, so reading a fragmented stream, where a chain jumps from one run of sectors to another, is never exercised. I want a test that lays two streams out with their sectors alternating, in short and longer runs, and checks that both read back whole.

Today the test builder gives each big stream a contiguous chain: `chain` hands out `count` consecutive sectors, and each FAT entry points at the next sector. A reader that wrongly assumes contiguity, or that fails when it moves from one run to the next, would still pass every existing test. So the builder needs a way to interleave the big streams. Each stream should get `run` sectors per turn, in entry order, and the chains should be linked afterwards. A stream that uses the whole-file layout then skips the contiguous `chain` call. Mini streams stay as they are, since they sit under the cutoff.

The test should use streams of different lengths, 20 sectors plus 100 bytes and 13 sectors plus 7, so that one runs out before the other and, in runs of 3, its final run is partial. It should try runs of 1 and 3. It should first assert that B starts `run` sectors after A, which shows the layout really is interleaved. Then it should read A by id and B by name, so that both lookup paths cross run boundaries.